The kiln transfer and access checks each take a long run of loose arguments: account, inventory, skills, feet, piece id, then two bare bytes for mode and slot. Chests, crafting, building and repair take the same player facts, but in a different order in each handler. Swapping two neighbouring numbers still compiles, and a bare mode byte says nothing about which side of the kiln it means. I want every player request to get the acting player's context in one consistent shape, with kiln transfers naming their container area plainly. Refusals, moved stacks, operator rules and write-before-memory must stay as they are.

Today check_machine_access takes the world, an account, the feet position and a piece id. machine_transfer_request takes the world, account, inventory, skills, feet, piece id, then a mode byte and a slot byte, and returns a small TransferOutcome holding the new inventory and a notice. In the tests, mode 0 moves a stack from the player into the kiln and mode 1 takes one back out of the kiln's store; the test that has the owner "taking something back" passes 1. Nothing in the signature says that. Mode and slot are adjacent std::uint8_t values, so swapping them compiles without a warning, and so does passing the wrong account or feet.

The same player facts come into the chest, crafting, building and repair handlers too, each in its own order. I will put them in one player context value: account, inventory, skills and feet, built once by the caller and passed as a whole. The kiln request becomes a container-transfer value holding the piece id, a named area (inventory or store) and the slot. The chest handler takes the same shape, so a chest and a kiln transfer read alike. I could keep the loose parameters and only change the mode byte to an enum. That fixes one ambiguity but leaves eight parameters and the cross-handler mismatch. Bundling is the larger change, but it matches what the other handlers are moving to.

TransferOutcome becomes an alias for the shared player-change result. The tests read outcome->inventory and outcome->notice, so that type must keep both fields under those names. Repair now nests the same player change inside its own outcome rather than carrying loose inventory and notice fields.

The access check only needs the account and the feet. In the test helper I build the context with an empty inventory and default skills, which the check should ignore. The refusal table in RefusedAccessMovesNothing still passes the account, feet and id of each case, and its refusal texts must come out exactly as before. The table-driven cases in TransfersThatMoveAStack and RefusedTransfers store the mode as a raw number. I wrap it as ContainerArea{c.mode} so the existing rows carry over unchanged. That conversion also means a value outside the known areas can still reach the handler. The header now promises such an area is refused with "Pedido inválido", so the handler must check for it and not fall into a default branch.

The header comment also tightens the write rule. The kiln's new state is written together with the player's inventory, and only then stands in memory; a failed write refuses with "Erro ao salvar: {}" and leaves everything unchanged. TransferIsWrittenBeforeItCounts already expects the stored stores to match the in-memory input after a success, and the exact "Erro ao salvar: refused by test" text with an unchanged machine after a failed write. Those expectations stay. Every caller of these handlers, probably the message dispatch on the server, has to build the context and request values, and I still need to find them all.

The tests should pin down that nothing in behaviour moves. Deposits and takes must give the same notices and inventories. A guest's deposit still makes the guest the operator with their skill factors, and the owner taking from the store still leaves that guest in place. A guest depositing both inputs still gives the next batch to the guest. A refused transfer still leaves the machine equal to its earlier state. It is worth adding a row with an unknown area expecting "Pedido inválido".